A level kind's type string and its numeric kind code are kept apart today. The type string is what the manager uses to look up the maker, and the kind code is what the level reports once it is built. Nothing ties the two together, so a kind could be registered under one type while its levels report another kind's code. I want a test for each built kind showing that the maker registered under a type builds a level reporting that type's kind code.

The manager keeps makers in a map keyed by the "Type" string. Registrations are moving to one table of kinds that pairs each type string with its code, and the separate string list is going away. Each constructor, though, still sets its own kind code. A kind registered under the wrong type, or one whose constructor sets the wrong code, would pass every per-kind test, because those tests start a level by name and check only the kind of that level. The tests are also being moved from BaseLevel::kKind* to the levels:: constants.

I'll walk through hidden, puzzle, rotator, contour, letters and movie with their codes 0, 1, 2, 7, 11 and 12. setLevelMaker only returns the earlier maker after replacing it, so I fetch the maker with a null and put it straight back before asserting, so a failure can't leave the registry emptied. The maker must not be null. I build a level with a null parent and let unique_ptr destroy it. Each constructor probably tolerates a null parent, but that still needs a look.